VELM's virus scanner log setting ignores the VELMLOG environment variable today. Users who set it, sometimes to a host path the shell completed such as one starting with "/", want the scanner's log to go to that file, named in DOS form.

Today `locate_configuration` finishes its eighth step by setting only `su.comspec`, falling back to "COMMAND.COM" when the start context gives none. VELMLOG is not read, so `virus().log_path` keeps whatever it held. I mean to read VELMLOG at that step with `env` and store it in `virus().log_path`, which needs the `archiver/virus.h` include. A shell user often tab-completes a host path, and the scanner works with DOS names, so a value that starts with '/' should go through `host_to_dos` to become the same file's DOS form.

If that conversion fails, I clear the string rather than keep a host path that the DOS side cannot open. The result is an empty log path, which is probably read as "no log". A value that does not start with '/' is taken as DOS already and stored as it stands. An unset VELMLOG leaves `log_path` alone.

Tests should pin down three cases. A host path under a mapped drive should come out as its DOS name. A DOS name should pass through unchanged. A host path that does not convert should leave the log path empty.